With debug output on, a levelling run's listing shows the normal matrix more often than there are iterations. The extra assembly that tells a weak row from a dependent one should not print anything, so the listing stays one normal-matrix dump per pass and remains readable.

To tell a weak row from a dependent one, the solver assembles the normal matrix one more time. That assembly probably goes through the same path that writes the "start debugnormal..." block whenever the debug level is high enough. A debug listing then contains an extra normal-matrix dump that belongs to no iteration. I plan to mute the listing around the extra assembly instead of adding a special "no print" branch inside the assembly code, which would leave every caller in charge of that flag. The muting has to be restored afterwards even if that step fails early; I still need to check where it returns.

The test builds a five-point levelling, sets bug to 9, and runs it. It counts the messages that begin with "      Iteration " and requires at least one. It then expects the number of "start debugnormal...\n" markers in the listing to equal that iteration count exactly, so any stray dump from the extra assembly makes the test fail.